The upload-dialog tests keep their files in a temp folder named only after the test. When runs from other builds on the same machine overlap, they use the same folders and trample each other's files. Each run should get a folder of its own.

Today SetUp builds m_dir from temp_directory_path plus "kestrun_upload_dlg_" and the current test's name, then calls create_directories. create_directories succeeds if the folder already exists. So two builds running the same test at once share one directory. One run's saved image or reference file can be read or overwritten by the other, and the byte comparison and Save As checks become flaky.

I'll append "_XXXXXX" to the same prefix and hand the string to mkdtemp, which creates a new, uniquely named directory and fails rather than reusing one. Appending a PID or timestamp by hand would still leave a small chance of a clash, and the create would not be atomic. mkdtemp needs cstdlib and a writable buffer, so I pass pattern.data(). I'll assert the result is non-null so a failed create stops the test early, then take m_dir from the filled-in pattern. The rest of SetUp, including attaching the simulator, stays as it is. TearDown's cleanup probably needs a check to confirm it still removes m_dir.